The fragment ions calculated for a hit's sequence use bare residue masses. When the search that found the hit applied static modifications, such as a fixed mass on cysteine, the listed ion masses are wrong. The ions should carry the search's static modification masses.

Today FragmentMassModel takes only the mass type. It fills its residue table from InitAminoAcidMasses, and letters with no mass, plus codes past the table, count 0.0. Nothing lets a caller shift a residue, so every ion table, including the one CPepmatchData::CalculateSequenceIons builds, ignores static modifications. I'll give the constructor an optional list of (letter, added mass) pairs, defaulting to empty so existing callers keep today's masses. Folding the shifts into the table once keeps ComputeFragmentIons untouched, which is simpler than adjusting the ions after they are computed. The table holds both cases, so each shift adds to the upper- and lower-case entry. Letters outside A–Z are skipped.

CalculateSequenceIons gets a matching defaulted parameter, and the select-ions view has to collect its hit's shifts and pass them through. A test should check that a shifted residue changes the ions that contain it, in both letter cases. It should also check that an empty list leaves the masses as they are.